The i386 and x86-64 builds of the program do not always decide the same geometric cases the same way: distances from lines, nearest-place choices for bridging holes and the "does this outline have area" test can come out differently near their thresholds. I want both builds to reach identical decisions on the same input, so that the written tiles match whichever build produced them.

Right now SignedDistance divides the doubled signed area by std::hypot of the segment's extent. The same call appears in OutlineWalk::BridgeHole when choosing the nearest place and in Outline::HasArea when summing the outline's length. The clipped-area computation also sorts points by std::atan2. None of these library functions has to be correctly rounded, and the i386 and x86-64 libraries can return results that differ in the last bit. Since these values feed comparisons against SamePlaceTolerance and nearest-neighbour choices, a single ulp can flip a decision. Only the four basic operations and sqrt are rounded the same way by IEEE arithmetic on both targets, so I would build a small shared Distance helper from dx*dx + dy*dy and sqrt.

hypot's protection against overflow and underflow does not matter here: coordinates stay within 180 degrees, so the squares stay small. SignedDistance must still return 0 when a and b are one place. In the other files, the atan2 sort goes away too. The triangle is clipped against the area's four sides in turn, and the area of what remains is summed as a fan. Every hypot call switches to Distance. A test should check that Distance gives exact results for simple cases such as a 3-4-5 triangle, that SignedDistance gives 0 for a degenerate segment, and that the i386 and x86-64 builds produce the same tile output on a fixed input.